Presentation files (odp, ppt, pptx and their templates) opened through the office link come back as a plain document. Slides, shapes and text ranges cannot be read from them. They should open as a PowerPoint document, as Word and Excel files already do, so that graders can inspect deck contents.

Today the Kinds table routes the Impress filter names to a factory lambda that calls makeUnoPlainDocument with DocumentKind::Presentation. Any presentation therefore gets only the generic OfficeDocument surface. Word and Excel have their own Uno classes, and this file already includes their headers. The fix is to pull in the PowerPoint Uno header and have the presentation entry build through makeUnoPowerPointDocument. I am not adding a special case elsewhere, so that all Impress filter names, templates included, keep going through the same table row. The factory returns a pointer to the concrete type, so the lambda needs an explicit return type of std::unique_ptr<OfficeDocument> to match the table's function signature.

On the testing side, OfficeFixtures only converts *.fodt sources. It needs to accept .fods and .fodp as well, so that a flat deck can be converted to odp, ppt and pptx. A test should open each converted deck, named .rar like the grader's copy, as a PowerPointDocument. It should also open PowerPoint-saved files, then check shape and text-range values per format and tolerate fields a given export loses.